Writing a zip member spends time on the caller's thread because the checksum of every byte is worked out there, one call at a time. The compression work is already split into pieces. The checksum should be split with it, so that large exports are not held back by it, and the stored CRC must stay exactly the same.

Today `Write` updates `crc_` with `::crc32` over each buffer before it fills the current piece. That is a serial pass over all the data on the writer's thread, while `Deflate` works on one `Piece` at a time, probably on other threads. I want each piece to carry its own checksum and length, worked out in `Deflate` from `piece.in` before compression starts. That way the checksum is computed even when `deflateInit2` fails early. When the pieces are taken off `pieces_` in order, I fold each one into `crc_` with `::crc32_combine`, using the piece's length. The order matters, because combining is only correct in stream order, and the front of the deque gives me that order. I still need to check that `crc_` starts at the empty CRC (0).

The edge cases are an empty last piece, where combining with length 0 leaves the CRC unchanged, and a piece that failed. Combining a failed piece does no harm, since `failure_` is set anyway. A test should write data that spans several pieces, plus an empty input, and check that the stored CRC equals a single `crc32` over all the bytes.